The GL benchmark source and several of the GL renderer and font tests no longer match the project's configured formatting style. Many statements run past the configured line width, and the benchmark file ends with stray blank lines. As a result, running the formatter over these files produces changes, and any formatting check reports them. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later functional changes to these files show only real edits, not whitespace noise.

The benchmark file already builds and runs. Its headless EGL context setup, the atlas-fill benchmark registration, the scene drawing helper and the gradient background all work as intended. The trouble is layout. Several lines are wider than the formatter now allows. These include the combined check of eglInitialize and eglBindAPI, the context attribute array, the chained BENCHMARK(BM_AtlasFill) registration with its four Args calls and Unit, the DrawText call inside Scene, and the pixel write in Background. The file also ends with two empty lines after the closing namespace comment. The neighbouring test files have the same kind of drift: over-long calls, a lambda passed to DrawBoth and indented far to the right, a brace list of font file names, and trailing comments aligned with extra padding.

The cause is that the formatter settings and the sources no longer agree, probably because the column limit or related options were tightened after these files were written. I will not hand-tune individual lines. I will run the formatter over every affected file and take its output exactly as it comes. That way the result is reproducible, and the next formatting run leaves these files untouched. Reflowing only the benchmark file would leave the check failing on the test files, so the GL comparison test, the EGL context and font-folder helpers, and the GL renderer tests all need the same treatment. Other sources the formatter touches may also need a look.

The formatter's choices are sometimes awkward. The BM_AtlasFill chain breaks into one call per line. The pixel expression in Background moves to a continuation line after the assignment. The ofstream write in the font helper breaks before .write. The DrawBoth lambda body now sits at a normal block indent. I accept these rather than rewriting expressions or adding temporaries. Restructuring code to please the formatter would turn a whitespace-only change into one that needs real review.

The edge cases are about keeping meaning intact. Every token has to survive, including the Args pairs, the kMillisecond unit, the colour constants and the shift arithmetic in the background fill, with no reordering. In the ScissorBoxes case table, the trailing comments only lose padding, and each comment must stay on the row it describes. Removing the blank lines at the end of the file must still leave a single final newline.

No new test is needed, because behaviour does not change. What proves the change is that the project still compiles, and that the existing GL renderer tests and GL-versus-Cairo comparison tests give the same results as before. The benchmarks should still register the same cases: four argument sets for atlas fill, plus the scene-frame benchmarks. Running the formatter a second time should produce no further edits.